Landscape error diffusion with a contrast or brightness level map runs its levels through the map one byte at a time, which is slow on wide pages. I want that step faster with identical dots, and the equivalence test must actually exercise the faster path.

Today DiffuseRows calls InvertLevels on every row of a block, one table lookup per pixel. I plan to build a 65536-entry two-pixel table of uint16_t entries, 128 KB, from the tail of the existing scratch area. I will only do this when the scratch area holds at least twice that plus alignment. I will then shrink scratchBytes so the row limit is computed from what remains. I prefer reusing scratch over a separate allocation because the driver already hands out that buffer. When the area is too small, or when there is no level map, the code falls back to the byte-wise path. An odd last pixel still goes through inverted.

For the test, the landscape case in ErrorDiffusionMatchesDiffusingEveryHeadPositionInTurn with contrast 40 and brightness −20 is probably the only landscape case that has a level map. Its feed of 153 likely leaves the scratch too small, so the pair path would never run. I will raise feed to 4901, which is odd and so covers the trailing single pixel. Stride becomes 4904, keeping padding past the feed. The check remains that the result matches diffusing every head position in turn.